The tiled DTED import builds a mosaic from whatever cells its name pattern finds, assuming every cell has the level and profile counts chosen for the import. If one cell is of another level, for example a level 0 cell of 121 × 121 among level 1 cells, it should not be read as if it were level 1. The whole mosaic should be refused before any of it is built. The error should name the counts found and the counts expected, and the status should name the offending tile. The current model must stay exactly as it was. Without that cell, the same mosaic should still read normally.

The single-file DTED reader is getting a refusal with error code 153. It applies when a file's own counts do not match the level and cell being read. The counts come from the user header label, or else from the data set identification. The refusal happens before any profile is read. The tiled import reads many cells through the same reader. What it does today with a cell of the wrong level needs a look. The likely risk is that the mismatch surfaces only after earlier tiles have already gone into the accumulator. That would leave a half-built mosaic or a changed header behind.

I want the tiled path to fail the same way as the single read, with the same code 153 and the same message. That message reads "Stufe 0 mit 121 Profilen zu je 121 Höhen vorgefunden, Stufe 1 mit 1201 Profilen zu je 1201 Höhen erwartet". The second status line should name the tile as "8°/48°: " followed by its path, which matches the way the tile list already labels cells. The check has to happen for every tile before the mosaic is allocated or filled. Otherwise the promise that the store stays untouched cannot hold.

I am not resampling or skipping the odd cell. Silently mixing resolutions would give a mosaic whose grid is wrong somewhere. Dropping a tile would leave a hole that nobody asked for. A clear refusal that names the counts and the file lets the user fix the set.

The test needs a level 1 cell that GDAL need not produce. I build one by hand: 3428 header bytes filled with 'H', so it states no counts of its own. Then come 1201 profiles, each with an 8-byte prefix, 1201 big-endian heights of 5, and a 4-byte tail. Such a cell must still be taken as a valid level 1 cell, presumably by falling back to the counts of the chosen level. Next to it, GDAL writes a genuine level 0 cell at 48° north.

Before the import I make a small 3 × 2 model filled with 7. After the refused import, the test expects the following:
- FIXErrCode is 153 and the exact status text is shown.
- The tile line names the offending cell.
- RMHeader[0] is unchanged.
- RMMat[0].nx() is still 3 + 32.
- at(2, 2) is still 7.
- RMFileName[0] is still "<Modell>".

Then the test removes the level 0 cell with std::filesystem::remove, which needs the filesystem header. It clears the dialog answers and imports again with an empty pattern. That import must succeed, with ImgYYYY.lo at 2401 and the height 5 at (600, 600). This shows the refusal is caused by the foreign tile and not by the hand-made cell.